Today, every file dialog in a run remembers only one folder: the folder of the last file chosen, whether that file was opened or saved. After I open an element file from a read-only place, such as a shared folder or a CD, the next Save as offers that same place, where I cannot write. Open and Save as should each remember their own last folder. Save as should fall back to the documents folder, or the home folder, until something has actually been saved. A folder named by the request itself should still win.

At present `cartellaUsata()` holds one static QString, and `ricordaCartella` sets it after both `openFile` and `saveFile` succeed. `dialogFolder()` returns that folder if it is non-empty and still a directory. Otherwise it returns the writable documents location if that exists, or `QDir::homePath()`. `dialogStartPath` uses `dialogFolder()` whenever `r.initialFolder` is empty. The result is that a folder only read from, once used for opening, becomes the starting point for saving too. That is the problem.

The code's own shape suggests a simple fix: make Save as skip the remembered folder entirely and always start in documents. But that throws away something useful. Someone who saves twice to the same folder should land there again. So I keep two remembered folders, a static array of two strings indexed by a `salva` flag. `ricordaCartella` and `cartellaUsata` take that flag. `dialogFolder` and `dialogStartPath` take a `save` argument. `openFile` passes false and `saveFile` passes true. The documents and home fallbacks do not change, and neither does the check that the remembered path is still a directory. A request with its own `initialFolder` still bypasses all of this.

In the header, the new `save` parameter defaults to false. Callers I haven't touched keep today's "opened" behaviour, and I should probably check whether any of them are really save paths. The header comments on `dialogFolder` and on `FileDialogRequest::initialFolder` need to mention the distinction.

The existing test should pin down the new behaviour:
- After a file is opened from `altrove`, a later Open starts there, but a Save as still starts in Documents.
- After a file is saved into `partenza`, the next Save as starts in `partenza`.
- The own-folder case needs a folder that differs from the last-saved one, or it proves nothing. So it switches to `casa.path()` instead of `partenza`.